The contact sheet only has two full-size mock-ups, the main menu and a valley level. The mine art (its sky, rock, beams, rails, crystals, cart, mole) and the loading-screen pieces (backdrop, board, clock, title, hint bar, splash) never appear together in context. So nobody can judge whether they fit, for example whether the loading screen's additively drawn white title and yellow hint can be read on the menu backdrop. Please add a mine-level scene and a loading-screen scene, each labelled, without making the sheet wider. The small asset tiles should still follow below.

Right now `contact_sheet` reserves one band of mock-ups: `mock_h` is `600 + kLabel + kMargin`, and a loop with `m < 2` draws `mock_menu` at x 0 and `mock_level` at x 800, both at the same `y`. Each one is clipped to an 800×600 rectangle and translated into place. The label is picked with a ternary on `m`, and the small tiles start at `y + mock_h`. Nothing ever lays out a mine scene or the loading screen, so those assets only show as thumbnails.

For layout I keep two mocks per row and add a second row, a 2×2 grid. Four mocks in one row would need a sheet 3200 wide. Stacking them in a single column would leave half the existing width empty. The sheet already fits two 800-wide scenes side by side, so a grid keeps `kSheetWidth` as it is. Each mock's origin becomes `mx = (m % 2) * 800` and `my = y + (m / 2) * (600 + kLabel + kMargin)`. The clip, translate and label all use that origin. `mock_h` doubles, so the total height and the start of the small tiles follow from it with no other change. The ternary label no longer scales, so I replace it with a four-entry name array. Dispatch becomes an if/else chain over `m`.

The mine mock paints the mine sky, then the rock texture twice through clipped polygons as a repeating pattern. The far ledge is drawn at half size with a 0.45 black wash so it reads as a back layer. The near floor is drawn at normal scale with a curved top edge. The rock block is guarded on `c.get` returning something, because it dereferences `rock->surface`. Plain `sprite` calls take `c.get` results directly, as the existing mocks already do, so they should cope with a missing entry; that is worth a quick check. After that come the beam, rails, crystals, lamps with additive `share/light` halos, the raccoon in the cart, the mole with its lamp glow, and some bonuses. `mock_mine` takes the font for a uniform signature but draws no text.

The loading mock puts the board, clock and title over `share/bg`, with a "Загрузка" caption. It draws the chapter title and a hint line through `draw_text` under `CAIRO_OPERATOR_ADD`. Both strings go through `cp1251::from_utf8`, because the font is indexed by cp1251, and both are centred using `text_width`. Both are skipped when `f.plain` is null. The splash sits at the left.

Additive text only stays readable if the backdrop under it is dark. The daytime valley `bg` is bright, so white added onto it would wash out. That is why `bg` needs to turn into a dusk version of `valley_backdrop`, with a deep sky, stars and a moon. The splash's small window keeps the daytime valley through an explicit `dusk=false`. The forward declaration of `valley_backdrop` changes with it. I'll also check that the clouds, drawn at low alpha over a dark sky, don't show darker seams where their puffs overlap, and fix `cloud` if they do.

A test should pin down the sheet height, which grows by exactly one `600 + kLabel + kMargin` band. It should also check that the four clip rectangles sit at (0, y), (800, y), (0, y + band) and (800, y + band) without overlapping. Each label should land under its own scene, and the first small tile should start at `kMargin + mock_h`. With no font loaded, rendering should still succeed and simply leave out the text.